Pressing OK in the Configure Output dialog while the station is on air (video state PLAYING) stops playout straight away and rebuilds the output, with no warning. One stray click can take the station off air. OK should first ask "Setting up the output stops playout. Stop playout now?". Cancel must leave playout running, keep the old output and its format, and keep the dialog open. Only a yes should stop playout, store the chosen names and set the output up again.

Today the OK handler in Window2, PushButton1, stops playout, stores the picked device names and sets the output up again whenever it is pressed. It does this even when Globals::videostate is "PLAYING". The existing test shows it: with the state PLAYING it clicks OK and expects the new name, "Firewire", and the new format, "Apple Firewire NTSC". Nothing asks the operator first. The standard change in the menus is getting the same on-air question, and Configure Output should behave the same way.

In the handler, before anything is torn down, I check whether we are on air. If so, I ask through the dialog service, whose questions the test fixture records. If the answer is no, I return early: the dialog stays visible and nothing changes. I ask only when playing, so OK off air stays silent and works as before. The handler probably also needs to keep the dialog from closing on Cancel; I still have to check how it closes itself now.

The test should show the dialog and click OK with a real mouse click, so the path matches what the operator does. The first click is answered Cancel. After it, the question list holds exactly that one prompt. The video state is still "PLAYING" and the format is still "APPLE FIREWIRE PAL". g.m_oVOUT is still the same object and is still running, and the dialog is alive and visible. Then I set the answers to yes and click OK again. The question is asked a second time, and the old assertions follow: the names are stored and the output is set up again.